Auto-crack on large pictures uses far more memory than the picture itself, so big images can exhaust memory or push the machine into swap. One cause is that several steps quietly make a full 32-bit copy of the picture just to read its colours, even when the picture is already in a plain 24-bit RGB layout. Another is that memory freed by one step is kept by the process while the next step runs. Peak memory should come down, especially for RGB888 pictures. The resulting cracks must stay exactly the same whatever format the picture arrives in.

Right now `FitFrom` always calls `convertToFormat(QImage::Format_ARGB32)` on the picture before summing region colours. That is a full-size, four-bytes-per-pixel copy whenever the picture is not already ARGB32. `PlanFromPiecesOf` is a little smarter: it keeps ARGB32 and RGB32 as they are and converts anything else. An RGB888 picture therefore still gets a second, larger copy there. The superpixel code does the same conversion in `LabPicture` and `ShrunkLab`. For a 24-bit picture the copy costs a third more than the picture itself, and it is held while everything else in the step is also alive.

I want one rule, used in all these places, for which formats can be read in place. The superpixel side will get a helper, `ReadableForSegmenting`. Going by its comment there, it leaves ARGB32, RGB32 and RGB888 pictures as they are and probably converts anything else. So here, instead of converting, I branch on the format. In `FitFrom`, a small `rgb` lambda returns red, green and blue as an array, reading three bytes for RGB888 or a `QRgb` word otherwise. The `qRed`/`qGreen`/`qBlue` calls ignore alpha, so RGB32 and ARGB32 share that path. A `rowOf` lambda computes each row's start, stepping 3 or 4 bytes per pixel from `area.left()`.

I could have converted everything to RGB888 instead. That still means a copy whenever the picture is 32-bit, which is the common case. Converting a row at a time would add a scratch buffer and more code in two loops. Reading in place with one branch per pixel is cheap next to the square root that is already there.

In `PlanFromPiecesOf`, `PieceColours` needs a third source: `Triples` plus `TripleStride` in bytes. The merging code takes that path when `Pixels` is empty and `Words` is null, and it needs a matching loop. RGB888 rows are padded to four bytes, so the stride has to be `bytesPerLine()` and not three times the width. The start also has to be offset by `3 * area.left()`. The `Words` path keeps its stride of `bytesPerLine() / 4`, which is exact for 32-bit rows. Because the merging adds the same byte values in the same order either way, the plan should not depend on the format.

The other half of the problem is peak memory across steps. Before merging, I call `ReturnFreeMemory()` to hand back what the superpixels' working buffers left in the allocator. Before tracing borders, I call it again for what the merging freed. It probably trims the heap, and that is worth checking in `base/free_memory.h`. The same pass trims memory elsewhere as well. `RefineBorders` makes Lab bands of 64 rows instead of 256 and releases the old band before making the next. `Neighbours` skips a pair that repeats straight after itself. Traced borders shrink their point vectors, since all of them are held at once.

A test should run the auto-crack plan on the same picture stored as RGB888, RGB32 and ARGB32, and require identical results. It should also check that `FitFrom` returns the same fit for the three formats. One case should use an area with a nonzero left edge and an odd width, so that row padding and the byte offset are both exercised. A check on `Neighbours` should confirm that the sorted, deduplicated pair list does not change now that repeats are dropped early.